Fetching large POP3 messages spends too much time splitting the stream into lines: every line of every message is searched for and then copied into its own buffer, only to be appended to the message body straight away. Reading lines should cost less, with no per-line copy for callers that consume the line at once, and line splitting must stay exactly as it is.

Today `LineReader::readLine` searches `in_` for the two-byte "\r\n" from `max(pos_, scanned_ - 1)`. The step back by one catches a CR that arrived at the end of the previous read. It then returns the line through `in_.mid`, which allocates and copies. `Pop3Session::readBody` calls this for every body line and immediately appends the bytes to `body`, so each line is copied twice. I will add an overload that returns a `QByteArrayView` into the buffer and keep the `QByteArray` version as a thin wrapper around it. The view only holds until the next read, since the buffer can be compacted or grown; the header comment has to say so. `readBody` then switches to the view and uses `data()`.

For the search I use `memchr` for '\n' and then check that the byte before it is '\r'. Lines are short, and a single-byte scan is cheaper than a substring search. Because I key on the LF, I can start at `max(pos_, scanned_)`: a CR left at the end of the last read is still found by looking back from the LF. An LF at `pos_` can't end a line, which is why the check requires `at > pos_`. A lone LF is not a terminator, so the scan continues past it. The `kMaxLineBytes` limit stays as it is. Tests should cover a CR and LF split across two reads, a lone LF inside a line, an empty line, and several lines in one buffer.